The joystick calibration rules (the stick's radial rest band, trigger scaling, plain-axis scaling) sit in the platform layer, and their own tests are in the SDL joystick test file. To exercise them you need SDL. What the game does with a controller's axes and buttons also lives inside the SDL reader, which makes it hard to share with builds that don't go through that reader. I'd like the calibration and the mapping from raw pad input to the game's joystick reading to belong to the core, with tests that need no SDL. The SDL tests should then cover only SDL's side.

Today TSdlJoystick::ReadController and ReadRawStick do all the mapping themselves. They call CalibrateStick on each stick and CalibrateTrigger on the right trigger. They put ZPos at AxisCentre or ScaleAxis of the third raw axis. They pack X, Y, A and B into bits 1, 2, 4 and 8, and they centre the right stick on a raw joystick. The calibration header lives under platform. The SDL test file begins with two pure-arithmetic tests. RestBandReadsCentreAndFullDeflectionReachesTheEnds checks the band edge, the radial band, corner clamping and the rescaled travel past the band. TriggerAndPlainAxis checks trigger clamping and that ScaleAxis applies no band. Neither test touches SDL, yet they can only run in the SDL-linked suite.

My plan is to move the header to app/JoystickCalibration.h. I'll give it two entry points that take plain raw values. ReadStandardPad takes a TPadRaw holding the stick axes, the trigger and buttons named by position (West, North, South, East). ReadPlainJoystick takes arrays of axes and buttons with their counts. SDL code then only fills these in and assigns info. I could have left the mapping in SdlJoystick and moved only the arithmetic, but then the button bit layout and the raw-stick rules would stay tied to SDL. Naming buttons by position keeps the core from knowing SDL's X/Y/A/B names.

There are edge cases in ReadRawStick. A device may report fewer than three axes or four buttons, and SDL_JoystickNumAxes can return a negative value on error. So I clamp the counts with std::min to 3 and 4, clamp again with std::max at 0 when passing them as size_t, and fill only that many slots. The core must treat a missing axis as centre and a missing button as released, as the old code did. It must also keep the raw joystick's right stick centred and its trigger at 0. The comment explaining why a raw device has no second stick should go with that logic into the core. SdlJoystick.cpp needs <algorithm>, and both it and the test switch to the new include path.

The two calibration tests leave this file. The opening comment will say they live with the core in tests/unit, where they should move unchanged. The C and Pi constants stay, because the virtual-pad tests still use them. Alongside those, a core test should check ReadStandardPad's button bit order and ReadPlainJoystick with short axis and button counts. The SDL virtual-pad tests, which stay unchanged, then confirm that the full SDL path still gives the same readings.